The run log that records each integration run (a line appended to dtg-integrate.log in the database folder) only builds on POSIX systems. It calls localtime_r, open, write and the errno-based error text directly, so the program cannot be built or used on Windows. On top of that, the timestamp relies on strftime's %z, which on the Windows C runtime gives the time zone's name rather than a numeric offset. The log should be written on Windows as well, with the same line format and error reporting, and with a "+hhmm"/"-hhmm" offset on every platform.

Today localIsoTime fills a std::tm with ::localtime_r and formats everything, offset included, through one strftime call ending in %z. appendRunLog opens the log through a UniqueFd using O_APPEND and O_CLOEXEC. It writes the whole line in one ::write so that lines from runs ending together do not interleave. Either failure, of the open or of the write, becomes "path : message" through std::generic_category and errno. Each of these pieces is POSIX-only. The other files in this change already move to UniqueFile, a shared LocalTime header, a systemErrorText helper and per-platform file helpers, so the run log should lean on those too.

In localIsoTime I take the local fields from localTimeOf and let strftime format only "%Y-%m-%dT%H:%M:%S". I build the offset myself from utcOffsetOf in seconds. I take the sign from whether the offset is negative, then turn the absolute value into minutes, wrapped modulo 24*60 because zones lie within a day of UTC. I print it as %c%02d%02d into a small buffer, which gives "+0900" or "-0330". The fix is to stop trusting %z and compute the offset, not to special-case Windows. That way the output is identical everywhere and the #ifdef stays out of this file. For the write, appendToFile(path, line) takes the place of the open/write pair and returns an error number, and systemErrorText turns that into the message. appendToFile probably still needs to give a single appending write on each platform, and I will check that it does so that the no-interleave guarantee holds.

The includes change to match: cstdio and cstdlib replace fcntl, unistd, cerrno and system_error. A test should pin the timestamp format, especially a negative offset and a non-hour offset. It should also check that an unwritable log path sets report.logError to "path : reason".